At the open-connection cap the server refuses every new client, even when many of the open connections are idle keep-alive ones waiting between requests, or HTTP/2 connections with no stream open. The cap should close the oldest idle connections to make room, and refuse only when none is idle. This keeps a server full of parked keep-alive sockets from turning away real traffic. One client address should also be unable to take the whole cap.

In the HTTP/2 link, when a stream starts or ends, the code calls setState with Active or Idle. If setState returns false, the code takes that to mean shutdown has begun. A connection that had a new stream then ends after its answer, and GOAWAY closes it gracefully. Once the cap picks idle connections to make room, they will be marked Closing. When a stream arrives on one of them in that window, setState has to refuse Active for the same reason it refuses during shutdown, since a Closing connection never becomes Active again. The existing path already does the right thing: it answers the stream and then sends GOAWAY. So this code needs no new logic, only a comment saying the false return now also means "picked at the cap".

Other parts have to change with it. setState needs to reject Closing going to Active, and it needs to record idleSince each time a connection becomes Idle. The accept loop needs to count connections per address. The cap test has to hold its three connections with requests still in progress, so that none of them is idle and the refusal and the single warning still happen. A test should also check that a stream racing eviction on HTTP/2 still gets its answer before GOAWAY.